meterlog is gaining a plot command, `meterlog plot FILE OUT`, that draws a recording into a picture. The benchmark suite has nothing to tell us what that costs on a large recording. I want a benchmark that times `meterlog plot` from start to exit on a big recording, a million rows, so we can see whether drawing stays reasonable as recordings grow. It should sit next to `meterlog convert` on the same file. Convert is the existing whole-file command, so the comparison shows how much plotting adds on top of reading and rewriting the same rows.

The benchmark file already times meterlog as an executable. BM_MeterlogExecutable runs a command through runMeterlog, reports in milliseconds against real time, and marks the run with SkipWithError if the process fails. A plot benchmark should follow that same pattern, so the figures are measured the same way as the others. Nothing yet produces a large text recording on disk, though. The plot command reads a table file that the user hands it, so the benchmark has to build its own input file.

I'll generate the million-row file once, inside a function-local static QTemporaryDir. That way the cost of building it stays out of the timed loop, and both arguments share one input. The header matches the table text format: No, Time, DC/AC, Value, Unit, Range, AUTO, tab-separated with CRLF endings. Each row is formatted with snprintf into a fixed 96-byte buffer, which is much faster than building a QString per row. The seconds advance one step every five rows from 10:00 and wrap at midnight. The counts cycle between 1200 and 1499, so values stay between 12.00 and 14.99 V. If the write comes up short, I clear the path, so the runs fail and get skipped rather than timing a partial file.

One function takes argument 0 for convert to copy.txt and argument 1 for plot to plot.png, both written in the same directory. A single function keeps the two results side by side in the output, and SetLabel names which case is which. The output must end in .png, .svg or .pdf, because the plot parser rejects any other extension. It must also be a different path from the input, since convert checks that IN and OUT are distinct. Plot needs a GUI application, and main sets QT_QPA_PLATFORM when that variable is empty, so it should run headless. It is still worth checking that this works on the benchmark machine. New includes are needed for QDir, QFileInfo and cstdio.